When something throws while the scene is being drawn in the main window's views, a single failure should not break later drawing. Today it is not clear that the error is reported exactly once per paint, and the GL state that scene drawing changes may be left behind. That state includes the modelview matrix stack, the polygon mode, scissoring and lighting, and leaving it behind can corrupt the following paints. The wanted result is that each failed paint reports its error once through the error box. After that the GL state should be back to normal, so the next paint draws the scene correctly.

The views are painted by walking the four viewports and drawing each scene object through `Form->SceneRenderer`. Along the way the drawing pushes modelview matrices, turns on scissoring for each view, enables lighting for the solid and shaded modes, and changes the polygon mode. If an exception escapes partway through, probably from a hook like `ContactColors`, the pops and disables that would normally follow are skipped. I still need to check how the paint path handles this today. The symptom to guard against is a leftover matrix on the stack, scissoring still on, lighting still on, or a non-fill polygon mode. Any of these would clip or tint the next frame.

I want the failure caught once at the level of the whole paint, not per object or per view. Catching per object would keep drawing and report the same error once for every object and view. One error box per paint is the useful behaviour. So the first throw ends that paint. The GL state gets put back whether the drawing finishes or throws, which is easiest with a scope guard or a try/catch around the scene pass that restores and then reports. Restoring must not depend on how deep the failure happened, so it should rebuild known state rather than try to undo just the steps it assumes were taken.

The test installs a `ContactColors` callback that counts its calls and throws `EGeneralError("contact lighting failed")`. The error type needs `scene/uErrors.h`. It switches to `dmSolid`, which probably makes the renderer consult the hook, and shoots three frames. It expects exactly three calls, one per paint because only the first object of the first view is reached, and three recorded errors whose first entry is the message text. It then makes the GL context current and checks four things: the modelview stack depth is 1, `GL_SCISSOR_TEST` and `GL_LIGHTING` are disabled, and the front polygon mode is `GL_FILL`.

Finally the test proves recovery by drawing. It clears the hook and switches to `dmShaded`. In the top view, more than half the pixels inside the unit cube's projected box must be near the orange (0.85, 0.55, 0.3). It resets the mode to `dmWireframe` so later tests start from the default.